When a partial open hands its composition on to the new window, the view copies every band, type and flag out of the display state field by field, and adds one to each band by hand. This mapping is duplicated and easy to get wrong. The wanted outcome is one shared place that reads the composition a display state currently shows, mirroring how a composition is already applied to a state, so that callers cannot drift apart.

ShowComposition already writes a Composition into a DisplayState, turning 1-based bands into the zero-based m_nRedBand, m_nGreenBand and m_nBlueBand and copying the types, rainbow and singleBand. The reverse does not exist. CKiriView::RunPartialOpen builds that reverse by hand into separate OpenRequest fields. Because OpenRequest now carries a single composition, I am adding CompositionShown(state, bandCount) next to ShowComposition as its inverse. It adds one to each band, copies the three types and the two flags, and fills in bandCount. The state holds no band count, so the caller passes the session's DisplayKind. The header comment should say so. I keep fileState and rainbowReversed outside the function, because they are request fields and not part of the composition.

Callers that used redBand and its siblings have to move to request.composition. That includes ShownBandsWhole and the test fixtures. A test should check that ShowComposition followed by CompositionShown returns the same composition, with the same bands, types and flags and the bandCount that was passed in. It should use 1-based bands so that an off-by-one shows up.